When a script runs in the headless console, the progress percentage line is left dangling once the run ends. Whatever is printed to stderr next lands on the same line. The console's progress display should finish with a clean line break when the run ends, without adding blank lines when no progress was shown.

Today `progress` in the headless platform code returns true straight away when `show` is false. When `show` is true, it formats a percentage such as "%.1f %%" and probably writes it to stderr as an in-place progress line. Since the hide call does nothing, the cursor stays at the end of that line and later console output runs on from it. I want the hide call to end the line, but only if a progress line was actually drawn and we are in console mode. So I'll keep a `progressShown` flag in `HeadlessState`. It gets set on every visible update. On hide, I print a newline if `s.console` and the flag are both set, then clear the flag.

I could print the newline unconditionally on hide, but that would add stray blank lines. Repeated hide calls, or a run that never showed progress, should print nothing. The `s.console` check also keeps non-console headless use silent. A test should drive show→hide and expect exactly one newline on stderr, then check that a second hide prints nothing more.